The orientation estimate sometimes turns a page confidently when only one of its up/down cues really points that way. A column whose left edge is ragged, or a degraded page full of specks, can drive a single cue so hard that the combined lean clears the bar alone, and the page ends up upside down. An answer should be trusted only when the script-independent cues agree. Otherwise the page should be left as it is, with a low confidence. The orientation benchmark and tests should still pass, and photographs holding an upright card of text should be answered 0 or not at all.

Today `estimate_orientation` finds the axis the lines run along, then levels the page. It collects three per-line or per-mark cues: the ascender cue, the ragged-right cue and the full-stop/comma mark cue. Each cue becomes a lean by `lean_of`. `upright_lean` then sums them, with the ascender cue weighted by `ascender_weight`, and divides by sqrt(2 + weight²). The confidence is the smaller of `axis_strength` and |lean| / `lean_needed`, where `lean_needed` is 3.0. Nothing looks at how the lean is spread among the cues.

That is the flaw. The cues are treated as independent normal scores, so one huge cue can push the sum past 3.0 on its own while the others sit near zero or even lean the other way. Two cases do this. A ragged left column edge inflates the ragged cue, and specks on a degraded page feed the mark cue. Either one carries the whole answer.

Raising `lean_needed` would throw away good pages that lean modestly on every cue, and it would not stop a single runaway cue. Down-weighting a cue only moves the problem around. Instead I mean to keep the combined bar and also require each script-independent cue to lean in the combined lean's direction by its own floor. The mark cue needs 1.5 and the ragged cue needs 1.0. I'll put this in a `lean_strength` helper. It takes the sign of the combined lean as the direction and returns the minimum of |lean| / `lean_needed`, direction × mark_lean / 1.5 and direction × ragged_lean / 1.0, floored at zero. That keeps the confidence in the same "units of what is needed" scale that `min_orientation_confidence` is compared against, so the threshold logic in `estimate_orientation` stays untouched. The ascender cue stays ungated on purpose: Cyrillic has more descenders, so demanding it agree would reject correct Cyrillic pages.

On edge cases: if either cue leans against the combined lean, its ratio goes negative and the floor makes the confidence zero, so the page is left uncorrected. A lean of exactly zero takes the positive direction, which is harmless because |lean| / `lean_needed` is zero anyway. When the axis is too weak, `evidence_of` returns with zero leans, so the result is zero too, and `axis_strength` already gates that path.

I'll also tidy the file while in it. `Component` only carried the box and its box area, so `components_of` can return `cv::Rect` directly and `median_height` can use `area()`. I'll fix the glyph comment to say the area is the box's. The `angle` and `lines` fields of `Evidence` are set but never read by anything that decides the answer, so I'll drop them and annotate `turn`. `max_tilt` moves up with the other tunables, and the header comment is rewritten to describe all three cues and how they combine. Alongside this, the orientation benchmark gets registered. The comparison tool now scores photographs as "photo with text" expecting 0, because those test photographs hold an upright card. The tests switch from `random_image` to `pictures::noise`.

The tests should pin down several things. Rendered pages at every quarter turn, with and without a small tilt, must still come back with the right correction. Blank, noise and landscape scenes and 16-bit noise must stay below `min_orientation_confidence` with correction 0. A page where one cue leans strongly and another leans the other way or barely at all must not be trusted. A test for that last case probably needs a purpose-built page, for example left-ragged text with no punctuation.